When I run a Select Query, the window freezes until the statement has finished and every row is counted. A slow or huge query therefore cannot be interrupted, and the status bar says nothing until the end. I want the result to appear as soon as the first rows arrive, with the rest read in the background and the status bar showing the running count. I want to be able to stop a run from the navigator or with Esc. If I stop it, the rows read so far should stay and be marked as partial. Cancelling before any rows should not pop up an error.

Today `openResult` wraps `query->Open()` and `query->RecordCount()` in a `TQGBusyCursor` scope on the GUI thread. The whole statement runs and is counted there before the grid is fitted, the status bar gets "%lld record(s)" and the current row is restored. Nothing in that path processes events. So there is no way to press a stop button, and the engine's error only surfaces through a caught `VdqError` after the fact.

The query class is gaining an asynchronous path. `Start()` runs the statement in a reader thread and returns at once. The state is reported through `activeChanged`, `rowsRead`, `failed` and `readingFinished`, and `Stop()`, `IsStarting`, `IsReading`, `WasStopped` and `RowsRead` go with them. The execution controller has to be driven by those signals instead of a synchronous call. I split the old function into `opened()` (fit the grid, restore the row, show the panel), `failed(message)` and `finished()`. One `setRunning(bool)` toggles the busy cursor, the Esc shortcut and the navigator's stop button together. The cursor sits in a `std::optional` because its lifetime no longer matches a C++ scope.

I keep `openResult` returning bool because `SpeedButton28Click` and `RefreshResult` are built around that. An event-driven rewrite of both callers is tempting, but the tests call `SpeedButton28Click` and expect the outcome on return. So `openResult` calls `Start()`, shows the empty result panel, since it holds the stop button, and then spins a local `QEventLoop` while `IsStarting()`. `opened()` or a before-rows failure quits that loop, and the function returns `IsActive()`. Reading after the first rows continues in the background, and `rowsRead` updates the status text as "Reading: … so far". A stopped run reads "… reading stopped: a part of the result".

The nested loop brings re-entrancy problems. A second Execute or a Refresh arriving during the wait would start a run inside the first one's wait. Both therefore return early when `waiting` is set. `failed` has to tell a failure before any rows from one after the first rows. I decide that by `!query->IsActive()`: before rows the result is hidden and the wait ends, and later the rows read stay. A failure the user caused with Stop before rows goes to the status bar rather than an error box. That needs a `stopped` flag, which is reset in `openResult`. `CloseResult` sets the same flag so that a run it interrupts ends quietly.

Other places need updating too. The existing handler for a close from elsewhere must also clear the running state. `SpeedButton28Click` now calls `Close()` unconditionally, since a pending, not-yet-active run also needs ending, and then clears the running flag. `IsRunning()` is exposed so callers can wait. The navigator needs a stop button and a `stopRequested` signal, plus `SetStopEnabled` and `ReadingEnded`. The Esc shortcut hangs on the result panel with `Qt::WindowShortcut` and stays disabled except while executing.

Tests have to pump events until `IsRunning()` is false before checking the grid or the status. They should pin down several cases. A large result ends at "N record(s)" with the current row restored and no override cursor left. Stopping mid-read keeps the partial rows and shows the stopped message. Stopping before rows produces no message box. Statements that change data are refused by `Start()` and leave the data unchanged, with exactly one error shown.